Building the report for a run is slower than it should be on folders with many files. When it collects a run's changes, it reads every folder row in full, including each folder's complete file list, even though it only needs the change data. It then looks up each document's stored analysis with its own database round trip. On large trees this turns report generation into a long series of small queries and wasted reads. The report should come out exactly the same as today, but with far less database traffic per folder.

Right now collect_changes walks store_->list_folders(run_id). Each row it gets back carries entries_json, the whole file list, and it never touches that column; it only decodes changes_json. Then, for each change list, it sorts the entries by path. For every entry that is not deleted and has an analyzable extension, it calls store_->get_file_analysis(folder_id, path, sha256). That call opens a connection, prepares the SELECT against file_analyses and runs it, all for a single file. So the cost grows with the number of changed documents, and every step pays for connection setup and statement preparation.

To fix this I'll switch the folder read to list_folder_changes, a query that leaves out entries_json. Then, for each sorted list, I gather the (path, sha256) keys of the entries that need an analysis and fetch them all in one get_file_analyses call. That call reuses one prepared statement over one connection and returns results in key order. I could cache analyses across folders or add an IN query, but a batch per list keeps the order and matching trivial and keeps the store's lookup logic in one place.

For the bookkeeping, key_of maps each sorted index to its slot in keys, with SIZE_MAX meaning the entry gets no analysis. That leaves a single condition deciding record-only recognition, and the batch and the fallback can't drift apart. Deleted lists produce an empty key vector, so get_file_analyses should handle that without error. I still need to confirm it does. Entries with no stored analysis come back as nullopt and fall through to the existing branch unchanged. Tests should confirm that item IDs, ordering, and recognition are identical to the old per-file path, including mixed lists of analyzable and non-analyzable files, deleted lists, and missing analyses.